Fitting the logistic model runs on a single thread. This makes backtests and the prediction step slow on large matrices, even when the engine is configured with several threads. The fit should use the configured thread count. The learned weights must stay exactly the same whatever the number of threads.

Today `LogisticModel::fit(m, end_row)` does the following. It counts the positive labels over rows [0, end_row) and returns nothing if only one class is present. It then standardises the rows and builds a `LogisticLoss` over them with `kC`, and the optimiser works on that loss. Each pass over the rows runs serially. Both callers, the backtest loop and `prepare_predictions`, run with whatever the engine settings say. Yet the fit ignores the engine's `threads` setting.

I'll give `fit` a `threads` parameter with a default of 1, so existing call sites keep working. I'll pass it on to `LogisticLoss`, which does the row passes, so the splitting lives inside the loss. The hard requirement is bit-identical weights. Parallel floating-point sums reorder additions, so the loss probably has to combine partial results in a fixed order that doesn't depend on the thread count. I still need to check how `LogisticLoss` reduces its sums. The two callers then pass `vandel::engine_settings().threads`. The test should fit with 1, 2, 3 and 7 threads and check that every weight and the bias exactly equal the liblinear reference. Counts like 3 and 7 exercise splits that don't divide the rows evenly.